The ID modes write PNG pictures whose kept colour is always the scene-linear colour as stored, so they look wrong when viewed. Users want these pictures to go through a display transform: the sRGB curve by default, $OCIO's default display and view when $OCIO names a config, or a chosen display and view. Linear output should stay available.

Today LoadStorageFrame converts each decoded colour sample straight into 16-bit levels in the storage's BMM_Color_64 pixels, one role at a time. The StorageSink writes R, G, B and A independently as rows arrive. A display transform, whether the sRGB curve or an OpenColorIO display/view, needs all four channels of a pixel together, and it needs floats rather than levels. So per-channel conversion in the sink cannot host it. I'll give LoadStorageFrame an optional DisplayColour pointer, defaulting to null so existing callers keep the current path. When it is given, the sink writes floats into a new RGBA buffer in FrameBuffers instead of levels. That buffer is reused across frames, so it is not reallocated each time. After the read, the whole frame goes through the transform and only then becomes levels.

For edge cases, the float buffer starts all black. Alpha starts at 1 where the view has no alpha channel, matching the LEVEL_FULL default of the level path. UINT colour samples are cast and float samples are bit-cast. The resolved transform then needs threading through ApplyOptions and ApplyRun to the ID modes' PNG route. A test should check that AUTO falls back to sRGB without $OCIO, and that a missing alpha stays opaque.